When a write replaces an existing file, the file recorded as being replaced can differ from the one the same-file checks compared, because it is looked up a second time. The replaced file should be exactly the one the path resolution found, so the checks cover what is actually replaced.

Right now `settleWriteTarget` builds the `WriteTarget` with `replaced` set to `std::nullopt`. After `requireWritableFolder` it fills `replaced` by calling `target.folder->entry(target.name)` again. But `resolveWriteTarget` already produced `resolved.status`, and the same-file checks compared against that. The folder can change between the two lookups. If it does, `requireReplaceable` judges a different entry, or none at all, than the one the earlier checks accepted. I will seed `replaced` straight from `resolved.status` and drop the second lookup. I could instead rerun the same-file checks against a fresh lookup, but that doubles the work and still leaves a gap.

The edge case is a target that does not exist yet. `replaced` stays empty there, and `requireReplaceable` is skipped as before. Only the folder is moved out of `resolved`, so reading `status` afterwards is fine. The writing side follows the same principle: `writeImageFile` takes the settled output, including its encoder and writer answers, rather than calling `encoderFor(path)` again. A test should use a folder whose entry changes after resolution and confirm that `replaced` still matches the resolved status.